The graph window's axis labels are laid out badly. Every grid tick gets a label, so on a fine step or a short axis the labels run into each other and become unreadable. A graph whose X axis carries values rather than time still gets labelled and stepped as time, because the labels only check whether this is a sensor graph. Sensor graphs also always label whole sensor numbers, even when the sensors sit at their positions in metres. The labels should stay readable at any window size and follow the kind of axis being shown. The grid should keep every tick.

Today both axes get a StepTicker built from a step callback and a label callback. QCustomPlot asks for one tick per step and labels every one of them. The X label chooses between FormatGraphValue and a date string by testing content_.kind() == GraphKind::Sensor. It also indexes XScaleSteps with the raw XScaleIndex to pick the time format. The Y step is clamped to at least 1.0 for any sensor graph. So labels are never thinned, a value-typed X axis is not told apart from a sensor graph, and metre-positioned sensors are forced onto whole numbers.

The ticker is being reworked. It will take a callback that returns the ticks for a range, plus the axis it serves, and it will thin colliding labels from that axis's pixel length and label font while keeping every grid tick. I'll feed the X ticker AxisTicks::value with scales.xStep() when scales.xValueAxis is set, and AxisTicks::time with scales.xStepSeconds() otherwise. That replaces the sensor-kind test with the scales' own notion of the axis. xStepSeconds() clamps the index, so the time label format no longer reads XScaleSteps directly. Y keeps the minimum step of 1, but only when the graph is a sensor graph and content_.sensorAxisInMetres() is false.

Thinning relies on the axis length, and a replot that follows a resize generates ticks before the layout has its new size. So the labels can be thinned for the old length. I'll keep both tickers as members, xTicker_ and yTicker_. After each replot I'll compare thinnedForLength() with axisLength(), and queue one more replot if they differ. A value of -1 means the ticker has not thinned yet, and that case must not trigger a replot. Using rpQueuedReplot and returning after the first mismatch keeps this to one extra redraw. It should also stop once the lengths agree, so it cannot loop.

Tests should check that a sensor graph on a sub-unit step still shows only whole-number ticks. They should check that a value X axis gets numeric labels, and that after resizing to a small width the visible labels do not overlap while the grid keeps all its ticks. Tests that assert yStep and the fitted Y range need updating to match the changed scales.